The serial port works, but it wastes the machine and misses things. Its threads wake every few milliseconds even when the line is silent. The monitor can spin on bytes nobody asked about, or on a device that is always readable. Writes can be refused while waiting for drain reports nobody asked for. Close can hang after a hang-up. A break is not reported as a line error. USB adapters add up to 16 ms of receive latency. A second open of a held device gives a confusing error.

I want all of this fixed without changing what handlers see, and pinned by pty tests.

Today the monitor loop looks at the device on a timer. It checks a handler's unread bytes every 10 ms (kWatchIntervalMs) and the modem and error counters every 50 ms (kCounterIntervalMs). It watches one combined set of line events, kLineWatchEvents. A queued write waiting for room sleeps between looks. Close first calls FlushWhileReporting and, only when that returns false, WaitDrained, both bounded by WriteTimeout. On a silent line, then, the monitor, the writer and the main loop keep waking for nothing. Because readability is level-triggered, bytes a handler leaves unread, or a device like /dev/null that is always readable, can keep the monitor busy when the mask never asked for received characters. Breaks and line errors are only found on the 50 ms counter pass, so a break is not tied to the byte it produced. The writer also hands every drain report to the main thread and waits for it, even with no OnTxEmpty handler. So back-to-back WriteBytes calls from a main thread that runs no queued call can hit WriteTimeout and be refused.

The plan is to make every wait event-driven. The monitor will wait on epoll with the device edge-triggered. A modem-line poll stays only while those events are watched on a device with counters, because Linux offers no waitable notice for them. Breaks and line errors will be read from the counters when bytes arrive, and a break also sets CE_BREAK in the errors. The monitor posts each batch to the main thread without waiting for it to run. WriteBytes writes straight to the device when nothing is queued and leaves only the remainder to the writer, so order is kept. Drain reports go out only when OnTxEmpty is set or a listener listens. After a hang-up, Close drops queued bytes, and whichever thread meets the hang-up first reports it once. Open asks for low-latency mode, and Close undoes it only if Open turned it on.

Testing on a pseudo-terminal is the hard part, because a pty has no line counters and no serial flags. I want a seam in SerialPosix: a table of the counter, flags-get and flags-set calls that a test can replace and restore. A fixture can then fake breaks, an existing ASYNC_LOW_LATENCY flag, or a refused set with EPERM. To prove that nothing wakes, I will name the threads "serial-monitor" and "serial-writer" and count voluntary context switches from /proc/self/task. The main thread is matched by its tid equalling the pid. A budget of a few wake-ups over a second of silence is loose enough to stay stable.

The edge cases for low latency are three. If the flag is already on, it must stay on and be set zero times. If the set is refused, Open still succeeds, the port is not reported as low-latency, and nothing is undone at Close. Unrelated bits in the flags word must survive both the change and the restore. For ordering, I first check that an idle writer is barely woken when WriteBytes hands bytes over itself. Then I fill the device until the writer holds a backlog and interleave small writes. Every byte encodes its stream position, so any overtaking shows up.

The other tests pin down the rest. A mask of only ceError, and /dev/null opened without UpdateDCB, must each cost little CPU over a second. A hang-up that the writer meets while a dispatch is still pending must yield exactly one CE_IOE and no uncaught exception. Close after a hang-up must return well under the 3000 ms WriteTimeout. Forty 131-byte frames must go through without a refusal, both without and with OnTxEmpty. The quiet-read test becomes stricter: ReadBytes must really wait about ReadTimeout for the first byte, end at the pause after the bytes arrive, and end at once on a hang-up.

One expectation changes. A second open of a device this process already holds should report Error 16 (Device or resource busy), not Error 11. Root, whom TIOCEXCL lets through to the lock, should get the same report as anyone else. I still need to check how the open path maps the lock failure, so that it yields that code.